The test for the connection cap, where the longest-silent connection is dropped to make room, is flaky. It assumes the first idle socket opened is the one the server ends. The server actually picks by how long each connection's thread has waited, which need not match connect order. The test should check the real guarantee without depending on thread scheduling.

Today the test fills the server with silent connections, sends a request for /player, and expects it answered within a second. It then reads idle[0] to the end and expects an empty string, and afterwards waits for live_connections() to drop to 127 or fewer. The server measures silence from when a connection's thread starts, not from when the client connects. So the connection it ends to make room may not be idle[0]. When it is some other one, read_all on idle[0] probably blocks until that connection times out, or it fails outright.

I keep the wait for the count to fall to 127 or fewer, then poll every idle socket with a non-blocking recv instead of reading one to the end. No silent connection may receive any byte, so every recv must return 0 or less. At least one must return 0, meaning it was closed. This has to run promptly, before any other idle connection would time out and show a 0 of its own. The cleanup that closes every socket and waits until idle stays as it is.